The trigger runtime's per-location state (last scene seen, location-changed flag, arrival suppression, script-thread generation) lives in file-level globals, so it outlives CTriggers and cannot be reset or checked per instance. The trigger save section needs its own registration call that is easy to forget. The after-script dialog is dropped whenever the dialog hook is unset. Clickable-object handling can only be driven by the real cursor. The trigger runtime should own its state, set up and tear down its save section in Init/Done, always open the after-script dialog, and be testable on its own.

Today CTriggers::Update compares g_CurrentSceneName with the file-level g_TriggerLastScene and sets g_TriggerLocationChanged and g_TriggerArrivalSuppressed. TriggerThreadValid checks the VM slot's generation against g_TriggerThreadGeneration. None of these belong to the object, so a Done followed by a fresh Init keeps stale values, and a test cannot start clean. I move all four into CTriggers as private members (lastScene_, locationChanged_, arrivalSuppressed_, threadGeneration_). Update then behaves as before: a hero who arrives already inside a trigger does not fire it until he leaves the trigger area.

Registering the save section is a free function, RegisterTriggerSaveSection, that callers have to remember. I tie it to the lifecycle instead. Init registers TriggerSaveSection() under kSaveSectionTriggers, and Done clears that slot only if GetSaveSection still returns our section, so another registrant is not wiped. Exposing the section by reference also lets a test write and read it directly. The read goes into a staged list that replaces the master list only when the whole load succeeds, which guards against a half-read save. The callers of the old function probably need removing, and I still have to check where it was called. The g_pfnRunAfterScript hook silently drops the dialog when nobody set it. Including the dialog code and calling the open directly, not quiet, is simpler, and any place that assigns the hook has to go.

UpdateClickables finds the object under the cursor. I split out UpdateClickable(CGameObj*) so the highlight and click logic can be fed a chosen object, with null meaning the cursor is over nothing clickable. That case probably should clear the hover object. Tests should cover: arrival suppression lasting until the hero leaves the trigger; a reloaded or unloaded thread slot no longer counting as ours; Init registering the section and Done leaving a foreign registration alone; a save round trip, and a failed load keeping the master list intact; and the clickable update with a clickable object, a non-clickable one and null.